Several IPC limit tests repeat the same two steps by hand: send the request that the scripted server will hold, then wait until it has reached the server. Each copy waits for the count of that request type to be exactly one, so a test that has already sent a request of the same type would hang until the wait gives up, or pass by chance. Those steps should be one shared step next to the other held-request helpers. It should wait for one more request of that type than before the send, and report clearly why it failed.

Today the tests in IpcLimits that use a held request all open the same way. They call send on a client with the message the server holds back, then run wait_until with a lambda checking that w.requests_of(type).size() == 1, and the ASSERT carries the message "waited for the held request to reach the server". This happens in TheProcessShareHoldsBackLargeFramesButNoPing, ForwardedRequestsBeyondTheConnectionsTurnsWaitButPingsDoNot, ForwardedRequestsOfAllConnectionsShareTheProcessTurns, WaitingForTheShareCountsAgainstTheFirstFrameLimit, RequestsWaitingForATurnAreNotSentOnceTheirClientHasGone and RequestsWaitingBeyondTheirBoundKeepTheirPlacesInFlight. The HeldRequests struct already has script and release, so this third step belongs there too.

The weak part is the exact check against 1. It only holds when this send is the first request of that type the server has seen. If a test ever sends a request of the same type first, the count never equals 1 again and the wait times out. I want the helper to count w.requests_of(request.type()).size() before sending and then wait until the count is greater than that. That still works when the held request is the first of its type, and it still works when it is not.

The helper should return a ::testing::AssertionResult, not assert inside itself. Then callers keep writing ASSERT_TRUE(HeldRequests::send(...)), and a failure stops the test at the caller's line. There are two ways it can fail. If ui.send returns an error, I pass that error text through as the failure message, which the current code loses. If the wait runs out, I use the same text the tests use now. I give it the ServiceWorld, the IpcClient and the PbMessage, because both sized and typed probably build a PbMessage and request.type() gives the type to count. One more reason to take the count first is that the request could reach the server fast. The count is read before ui.send, so a request that arrives right away still counts as one more.

For edge cases, the held request only has to reach the server. Whether it stays held is still up to what script arranged, and release still checks that it was let go, as before. The large upload of 700 << 10 bytes in the share tests also fits this helper. The server records the request once its header and part of the body have come in, and the helper only waits for that moment, just as the old inline wait did.

Nothing else has to change. In two tests I will also put a single-line if with an EXPECT_GT inside braces. Without braces, an EXPECT macro under a bare if is easy to misread, and some compilers warn about it. The checks and their messages stay exactly the same.

As for tests, the ones I am editing are themselves the check. They should pass exactly as they do now, because in each of them the held request is the first of its type, so "one more than before" means the same as "equals one". A case worth checking by hand is sending one request of a type that the server answers, then a held one of the same type. The helper should return once the second arrives, where the old exact check would hang.